The preview reads past the end of the raw image when the chosen width is very wide. The block size follows the width alone, so with few rows each block spans more rows than the image has. Every width that divides the image should give a preview that stays inside the image and has the size the note reports. A very wide image should show as one row, and framegrab should refuse widths that make unusable pictures.

MakePreview sets p.factor to the width divided by kPreviewWidth, rounded up, and at least 1. It then averages factor × factor blocks, reading rows y * factor + dy. source_height is RAW_IMAGE_SIZE / 2 / width, so a wide image has few rows. Once factor exceeds source_height, the inner loop walks rows that aren't there, even though p.height is clamped to 1. I'll cap factor at source_height, so a block never has more rows than the image. The blocks stay square, so a very wide image comes out one row high and wider than the preview. I'm not switching to rectangular blocks, because the note and the existing layout assume one factor for both axes. The cap keeps the area small: factor squared times samples of up to 65535 stays within 32 bits. Still, the sum and the divisor become std::uint64_t before the mean is cast to std::uint16_t.

framegrab's --width check only requires a positive divisor of 4222976. I'll bound it from 8 to 32992. Eight keeps the picture within a PNG's height limit of about a million rows, and 32992 is the widest that still shows in square blocks. The error message should state that range. A test should run MakePreview over widths from 8 up to the whole image and pin each shown width and height. That includes 32992 and 65984 giving one row, and the full-image width giving no PNG. The sanitizers will catch any stray read.